Today an HTTP request has no cap on the size of its reply body unless the caller sets one. A peer could send an enormous reply and make the app hold all of it in memory. Ordinary JSON requests should be capped by default, and downloads should keep setting their own limit.

At present HttpRequest::maxBodyBytes defaults to -1, meaning no limit. Only a caller that thinks to set it gets a TooLarge cutoff. Nearly every request is a small JSON call to the service, so the unbounded default protects almost nothing. I'll add a class constant, kDefaultMaxBodyBytes, at 8 MiB and make it the field's initial value, next to kDefaultTimeoutMs, which follows the same pattern. That figure is far above any JSON reply the service sends and far below what would hurt the app. Keeping "negative means no limit" as the default would leave every plain caller exposed.

The client's limiting code compares the announced Content-Length or the received byte count against the limit with a strict greater-than and then aborts. A body of exactly the limit must still succeed. Download paths probably need checking so that they set their own larger limit. Tests should cover these cases: an announced length one byte over, an unannounced body far over, exactly the limit, and a default-limited request over the wire that fails with TooLarge.